The test window target cannot open popup windows, so no test can exercise code that opens popups: menus, dropdowns, tooltips and the like. Tests need the fake window to accept popup requests, record where and how each was opened, and optionally refuse them. They also need to observe disposal and lifetime, so leaks or double disposals show up.

Today cTestWindowTarget overrides repaint, position changes, text measuring and modal dialogs, but it has no override of _rt_popup. Any element that asks its window for a popup therefore gets whatever the base class does, which is probably nothing useful. I will override it to append the requested x, y, w, h, root and focus to a popups vector and return a holder. Setting refusePopups, or passing a null root, returns nullptr so callers' failure paths can be tested.

The holder owns a fresh cTestWindowTarget and binds the root to it with the given size and position, so the popup's subtree gets a real window target. dispose deletes the holder, which deletes that window, but the root is never deleted; the element tree keeps ownership of it. Static disposed and alive counters let tests assert that each popup is disposed exactly once and that none outlive the test. Tests should pin down the recorded geometry, the refusal case, and the counters after close.